The server's storage is one large interface that every piece of code depends on as a whole. This includes the content commands, the mail sender, stock pictures and the report PDFs. A report only needs the desk queries: the account summary, receivables, sales by customer and the distributor name. Yet it has to take the entire store. Each caller should depend only on the concern it uses, so the pieces are easier to read, fake in tests and replace.

In this report file, customerSummaryPdf, receivablesPdf and salesTablePdf each take a Storage&. The lines here show them calling customerSummary, receivables, salesByCustomer and distributorName on it. The storage header is being split into one interface per concern: a catalogue storage, a content storage, a mail storage and a desk storage. So these three functions should take the desk one. The functions needing no other change depends on the desk interface declaring those four methods. I still need to confirm that distributorName lives there and not in some shared base class. Narrowing only the parameter type keeps the bodies and the MethodError for a missing account untouched.

The matching header's forward declaration and the three prototypes change together. Otherwise the definitions would no longer match their declarations. Whatever calls these functions, probably the report methods registered through registerReportMethods, has to pass something that is a DeskStorage. The SQLite storage presumably implements all the interfaces, so existing callers passing it should still compile, but that needs checking. A test can build each report against a small fake desk storage that implements only those queries. It should pin down that the unknown-account case still throws with the same Turkish message.